Integration tests can only see what the extreme-disco program wrote to standard error after the program has exited. A test that needs to react while the program is still running, such as sending it a signal once it reports it has started, has no way to do that. The test helper should let a test observe each line of standard error as soon as it is written.

Today `RunEngineProcess` starts DISCO_ENGINE_PATH with the given args in `workDir`, kills it after `timeoutSeconds`, and returns an `EngineProcessResult`. Standard error probably only reaches the test as part of that result, once the process is done. That is too late for tests that must act mid-run, for example interrupting the engine after it says it is ready. I will add an optional trailing callback that takes each stderr line without its end of line. Making it a defaulted `std::function` parameter keeps every existing call compiling unchanged. It also avoids a second helper that would duplicate the spawn and timeout logic.

The implementation still needs a look. Stderr has to be read incrementally and split on newlines. A final line with no newline should probably still be delivered at EOF. A line ending in "\r\n" should probably lose the "\r" too. The collected stderr in the result should stay complete. The timeout must still fire even if the callback is slow. A test should check that lines arrive in order, before the process exits, and with no line-ending characters.